The messages page hands its list of messages to QML as an untyped list of plain objects. QML then cannot tell what each entry is, so delegates reach message fields without type information or tooling support. The page should expose the messages as a typed list of message objects.

Today MessagesPageState declares its messages property as QList<QObject*> and reads it through messages(), which builds that list from m_shown. The QML engine and tooling therefore see only generic objects and lose the Message type. This matches a wider effort to give QML typed data: the video player's speed menu and the video view's screen-reader labels are also moving away from variant maps and lists. I will point the property at a QQmlListProperty<Message> returned by a new messageList(). Its count and at callbacks read m_shown directly, so no copy is made.

I keep messages() as it is, since C++ callers may still use it, though that needs a check. The count callback returns m_shown.size() only when look() is List and zero otherwise. That mirrors the rule that only the List look shows records. The NOTIFY stays lookChanged. A test should pin down that the count is zero in every look but List, and that entries come back in received order.